The fake log service used in tests can only accept a batch, reject it with an error status, or drop the connection. It has no way to receive a request and then never answer it. Because of that, we cannot test how the producers and the track manager's release behave against a log service that goes silent, whether stopping stays within its deadline, and whether records held at that point survive to the next run. Tests also need to know when each request arrived.

Today the records handler reads the batch, asks answerFor for a Reply, and then either sends status and body, or, when the status is 0, sends headers and gives up in the body provider, which drops the connection. Every scripted answer finishes quickly. I want a HOLD answer that blocks the handler until the service ends, so the client sees an open connection and no reply. I mark it in Reply with an isHeld flag rather than overloading status 0, because status 0 already means DROP. The held handler waits on a condition variable under mutex_ for isEnding_. That lock has to be released while the handler waits, or the test thread reading requests() would block. I am assuming answerFor records the request and drops the lock before returning, and I should check that. I also stamp arrivedAt when the handler starts, so tests can measure timing against the moment the whole request was read.

The destructor can no longer be defaulted. If it were, loopback_ would stop the server while handlers were still stuck in the wait, and shutdown could hang. So it sets isEnding_ under the lock, notifies all waiters, and then resets loopback_ explicitly, while the mutex and condition variable still exist. A released held handler answers 503, which nobody should be waiting for at that point. The tests should check that three producers stopping against a silent service finish within one shared budget, that each send is logged as cut at the stop deadline, and that the records are delivered on the next run. They should also check that release cuts a held log-service send as well as a held credential request.